The horoscope file header and the data file names are looked up in the translatable string table. That means a translation or a damaged string table can change the on-disk format and break reading and writing of charts. These fixed format constants should not depend on the loaded language.

Today the test fixture builds the expected horoscope header from english()[HoroscopeHeaderId] plus a trailing zero byte. Production code does the same through a StringTable, in isHoroscopeHeader, serializeHoroscopeFile, ScanFolder, CanOpenHoroscope and the town and time loaders. Since HoroscopeHeaderId is going away and the header is moving into a fixed FileFormat definition, this test has to build its header from that same source. Otherwise it would not compile, or it would quietly compare against a translatable string that may no longer match.

I use FileFormat::storedHeader(FileFormat::HoroscopeHeader) so the test writes exactly the bytes the serializer writes, zero terminator included. I avoid hand-appending '\0' in the test, so the two cannot drift apart. The generated chart files should still be recognised by the listing scan and the header check. A test should confirm the stored header length equals sizeof FileFormat::HoroscopeHeader and that the generated files read back.